The account store's entry points (creating, checking, re-quota'ing, changing passwords, deleting) take user and domain as plain mutable strings. They lower-case them in place as they go, and some rewrite the caller's domain with an alias's real name. Callers can't tell which of their strings got changed. The mailbox command's show path even mutates the parsed mailbox just to print the real domain. The store should take an already-normalised mailbox and leave it untouched, and it should return store error codes. Name handling then lives in one place and callers keep what they passed in.

Today `set_quota` and the `del`/`passwd` branches of `mailbox_command` pull `mailbox.user` and `mailbox.domain` apart and hand them to `set_user_quota`, `delete_account` and `change_password` by non-const reference. Those routines lower-case the names in place. `check_new_account`, for example, calls `lower_name` on both after its length checks. `show_user` takes a non-const `Mailbox` and overwrites `mailbox.domain` with `find_domain_home`'s result so the output names the real domain. Since `Mailbox` and `DomainName` already normalise names where they enter, re-lowering inside the store is redundant, and the in-place edits are a hidden side effect.

I'm changing the store signatures to take `const Mailbox&` (and `const DomainName&` for `add_accounts`) and, except for `add_accounts`, to return `StoreError`. Callers in this file then pass the mailbox whole. `show_user` becomes const and keeps the alias-resolved domain in a local string. It uses that local for `passwd_find` and for the JSON "domain" field, so the caller's mailbox stays as parsed. The address strings now build the domain with `.str()`, which is probably the explicit way to get text from `DomainName`. `passwd_find` still receives `mailbox.domain` directly in `set_quota`, which presumably works through an implicit conversion; that needs a check.

Inside `check_new_account`, the domain becomes a local copy so alias resolution doesn't touch the mailbox. The length checks now see the normalised name rather than the typed one. The cut at 156 happens well above the 32 and 96 limits, so refusals don't change. The header comment has to say that nothing in the store lower-cases again. Tests need to build `Mailbox(user, DomainName(domain))`. They should pin down that mixed-case input like "JOE" or "Joe" still reaches the lower-case account, and that the catch-all, no-user and no-domain codes are unchanged. The batch test should still find "EXAMPLE.COM" equal to "example.com".